The simulator and test sources are formatted inconsistently. Short functions are written on one line in some places and on several lines in others. Switch cases put their return statements on the same line as the label. Include lists are out of order, and long lines and initializer tables run past the usual width. Reformatting any of these files therefore mixes style churn into real changes. The sources should match the project's formatter style, so that running it afterwards is a no-op. Behaviour must not change.

Right now this simulator file has one-line function bodies such as `refuse` and `encoding`. Its `voiceAction` switch also puts each `return` on the same line as its `case`. The other sources show the same style in several forms. `refuse` is duplicated in a sibling file. `wordHex` sits on one line. A test includes `test_command_bytes.h` before `sim_camera.h`. Some case tables and an `EXPECT_EQ` run well past the line limit. The formatter wants short function bodies expanded, case labels on their own line, includes sorted, and long argument lists wrapped. So every later edit to these files picks up unrelated reformatting.

I fix this by applying the formatter's output across the affected files, not by hand-picking a few lines. Doing it by hand would leave other spots still off. In this file that means expanding `refuse` and `encoding` to multi-line bodies and putting each `voiceAction` case label and its `return` on separate lines. The trailing comment on the default case stays, since it explains why id 10 just returns `KL_OK`. Nothing about control flow changes. Every id still maps to the same call: `captureIn` with 1, 0 or `SIM_FLAT_BURST`, `shutter(false)`, the time-lapse start and stop, and `tag`.

The one edge case is the split string literals in the test tables. Adjacent literals like "ok 03000000" "2c000000" concatenate the same way whether or not they sit on one line, so the expected payloads are unchanged. The include reorder is also only a reorder. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.